When XDG_RUNTIME_DIR is not set, the editors' channel folder is a fixed, guessable name under TMPDIR or /tmp with the user's id in it. If another user creates that name first, this user's folder is refused and running editors can no longer find each other. Instead, they should fall back to a private per-user folder that every start of that user picks the same way, and the error text should say what was refused and what is used.

Right now instanceChannelFolder uses XDG_RUNTIME_DIR/mirscript when the runtime folder is private. When XDG_RUNTIME_DIR is unset or not absolute, it builds "mirscript-" plus geteuid() under TMPDIR (if it is absolute) or /tmp. It then calls makePrivateFolder and isPrivateFolder on that folder and returns an empty string on any refusal. Because the shared-tmp name is predictable, anyone can create it first, and this user then gets no channel at all. The recovery code already builds a private tree under XDG_STATE_HOME or HOME/.local/state/mirscript. I want to move that into a shared privateStateFolder(sub, error) and use it here with "run". recoveryFolder then shrinks to one call, and unfinished saves can use the same helper. Every start meets the same refusal and chooses the same state folder, so instances still meet there. A random or per-process folder would lose that.

A socket path must fit in sockaddr_un's sun_path. State folders under a deep HOME can be long, so I cap the folder at sun_path size minus a terminator, a separator and 24 bytes for the socket's own name, and refuse anything longer. The error contract changes too. It is cleared on entry, but after a successful fallback it still holds a note joining the refused reason and the folder used. Callers must therefore judge success by a non-empty result, which I need to check. Tests should cover: a foreign-owned tmp folder leading to the state fallback, two starts choosing the same folder, an overlong state path refused with both reasons, and the XDG_RUNTIME_DIR path unchanged.